Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit. Some wrapped expressions would fit on one line. A stray blank line sits before a class's closing brace. Long string concatenations are wrapped inconsistently. As a result, running the formatter produces a large unrelated diff, and later real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves every file untouched, with no change at all to behaviour, test expectations or output text.

In the local-sites test file, the outline builders FastOutline, UsenOutline and SpeedOutline assemble expected page outlines. They mix adjacent string literals with `+` concatenation of parameters such as indicatorClass, icon, measured and server. Where a parameter is spliced in, the current code puts several operands on one line, for example `"  50026 '' #speed-progress-indicator ." + indicatorClass + "\n"`. That is not how the formatter lays out a binary expression that spans lines. Two EXPECT_EQ calls comparing the FAST outline run past the limit. The StartServer argument list is hand-wrapped, and there is an empty line just before the fixture's closing `};`.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same is true in other files. There are over-long EXPECT_EQ lines and a one-line `for` loop body in the form tests. There are one-line member functions that exceed the limit. There are calls in the history reader built around `history.unreadable.push_back` that are wrapped more deeply than needed. Some places go the other way: lines were wrapped that now fit within the limit and should be joined, such as the ControlType property check and the RunLogTest `Logged(...)` expectation.

I'd rather run the project's formatter (probably clang-format with its checked-in settings) over the affected files than hand-edit them. Hand-editing would drift again. Changing the configuration to match the existing code would only move the problem, because the files disagree with each other. I'm not touching the style settings themselves. This is only about bringing the files into line.

The one thing to watch is that nothing semantic moves. In the outline builders, adjacent literals are joined by the compiler and `+` joins std::string values. Reflowing only changes whitespace between tokens, so operand order and the literal contents must stay exactly as they are. That includes the Japanese text, the `'\uE887'` glyph line and the trailing `"\n"` pieces. Inside a literal, breaking is not allowed and the formatter won't do it. I still want to eyeball each string-heavy hunk so that no operand ends up dropped or duplicated. The StartServer arguments must keep the same order: `--never-finish fast --title usen=Some other page --measure-ms` followed by the converted kShortMeasureMs. The `<<` messages on EXPECT_* only move onto or off continuation lines, so the failure text is unchanged.

For verification, the existing tests are the pin. Every outline comparison, CSV row, status list and log expectation must pass unchanged, since none of the expected values change. Beyond that, running the formatter a second time over the tree should produce no further edits. If a format check exists in the build, it should pass cleanly afterwards.